When a printvars or printprojects task is given a file that is a named pipe with no reader, the run does not fail. It stops inside the task and waits for a reader that may never come, and the whole job hangs. Such a target should behave like any other file that cannot be written. The task should fail with the usual "Failed to open file" message and the run should end with the same result code. With failonerror="no" the run should carry on, and the listing should still reach the log. A print target should never be able to hold a run up.

At present printListing opens the target through platform::openFileForWriting, which calls openat with O_WRONLY | O_CREAT | O_TRUNC. It then wraps the descriptor in a QFile and writes the UTF-8 listing. For a regular file or a missing directory this works, and the missing-directory case already fails cleanly with "Failed to open file" and kCannotOpenFile. For a FIFO, a blocking write-open does not return until some process opens the other end. The EINTR retry loop in openAt then keeps it waiting even when a stop signal interrupts it. That is why a pipe nobody reads freezes the run.

I could refuse anything that is not a regular file, the way openRegularFile does for reads. But that would also turn away a pipe that does have a reader, which is a legitimate target. Instead I add O_NONBLOCK to the write-open. A FIFO with no reader then probably fails at once rather than waiting, and one with a reader still opens. I also make openAt's EINTR loop give up when cutShortByStop says a stop has come. For the write itself I route printListing through the same whole-file writer that writefile uses. That writer reports which step failed, so an open failure keeps the existing message and a write failure can say why. I still need to check that this writer copes with a non-blocking descriptor that returns a short or would-block write to a slow reader. openFileForReading and openAnyFile look unused now, so I drop them rather than leave a blocking open around.

Both error paths must still return kCannotOpenFile. The listing must still go to VLOG_INFO whatever happens to the file, because the log has to show it even when the file fails.

The test should pin down the pipe case next to the missing directory, for both printvars and printprojects. For each target it should check exit code 20 and the "result 20" echo from the failonerror="no" run. It should also check the "Failed to open file" line naming the pipe's path, the listing in the log, and that the echo after the failing task is never reached. Creating the FIFO with mkfifo in the run's directory needs sys/stat.h.